On the upper chart the time labels along the axis (one per grid line) run into each other when the recording is long or the window is narrow. The numbers overlap and cannot be read. Each label should be drawn only if it leaves a clear gap after the label drawn before it. Otherwise it is left out. The labels that are drawn must keep their current place, centred on their own grid line, and the first one ("10") must always appear. Short recordings in a normal-width window should look exactly as they do now.

Today `TimeLabels` produces one label for every grid line inside the upper chart's axis. The lower chart gets none. Each label's x is its sample position times `dPixelsPerSample`, minus half the text width, so it sits centred under its grid line. Nothing checks the space between neighbours. For a long span, such as 910 units, the grid lines get close together in pixels. A narrow client, such as 480 wide, has the same effect. Adjacent labels then overlap, and they get wider as the numbers gain digits.

One fix the configuration itself suggests is a coarser grid or label step, since `ConfigureCharts` sets the grid step from samples per unit. That would move the grid lines and change the chart for every recording. I prefer to leave the grid alone and thin only the labels. I walk them left to right and keep a label only if its left edge is at least the width of one character past the right edge of the last label kept. The comparison must be against the last label kept, not the last one produced. Otherwise, after a skip, the next label could be measured against text that was never drawn. The first label is always kept, and kept labels do not move.

The test fixture's `Configure` currently fixes the client width at 1024. It needs an optional client width so narrow windows can be exercised, with the default keeping the existing tests unchanged. The new test covers four cases: 180 units at 1024 wide, 910 at 1024, 910 at 480, and 190 at 480. It uses a fixed 6-pixels-per-character width function and pins the exact number of labels drawn in each case: 17, 32, 19 and 18. The 180-unit full-width case keeps all 17 labels, matching the existing test.

For the drawn labels, the test also checks three things. The first label's text is "10". Each x still equals the centred-on-its-grid-line formula. Each label starts at least one character width after the previous drawn label ends. Together these pin both that thinning happens and that it never shifts a surviving label.